Everything in the database layer and in the business rules shares one namespace, `data`, even though the sources already sit in separate `db/` and `rules/` directories. A reader cannot tell from a name such as `Currency` or `formatStoredDateTime` whether it belongs to the storage code or to the domain rules. Callers also write `data::` for both. The wanted outcome is that namespaces match the directory layout. Database code should live under `db`, and money and date-format types and functions under `rules`. Every part of the build should use the new names, and behaviour should not change.

This file turns a QVariant into a PostgreSQL parameter. `pgValue` returns an empty PgValue for null or invalid input. Otherwise it tags each value with a `pgtype` oid and text:
- `Currency` goes to Numeric as its raw integer.
- Bool goes to Int8 as "1" or "0".
- Signed integers go to Int8.
- Unsigned integers go to Numeric.
- Doubles go to Float8 via `realText`.
- Valid dates and times go to Timestamp, with a bare date set to midnight.
- Byte arrays go to Bytea.
- Anything else becomes UTF-8 Text, and text containing a NUL raises a DbError.

All of this sits in namespace `data`. `Currency` is found unqualified only because it shares that namespace. Once the rule types move to `rules`, that lookup breaks, so the file has to change along with the rest of the split.

I am placing this file in `db`, because it is plainly storage code next to DbError, PgValue and the libpq helpers. I am writing `rules::Currency` in both the meta-type check and the `value<>` call. I considered a using-declaration for `rules` at the top of the file. I prefer explicit qualification, because the point of the split is that a reader sees which layer a name comes from. For the same reason I am spelling the oids as `db::pgtype::...`, matching the libpq result reader, which I am converting the same way. This is redundant inside `db`, but it keeps the two files reading alike. The closing namespace comment changes with the opening one.

Nothing in the conversion logic changes. The null checks, the unsigned-to-Numeric choice, the binary flag on Bytea and the NUL error message all stay as they are. The field normalisation, the SQLite storage helpers and the PostgreSQL result reader move to `db` and qualify `rules::` in the same way. A tool that prints statements with literal values switches from `data::Query` to `db::Query`, and from `data::` to `rules::` for the date and currency helpers.

Several places still need a look:
- The headers declaring these functions.
- The header that declares `Currency`, since its `Q_DECLARE_METATYPE` probably has to name the new qualified type.
- Any forward declarations or `data::` references elsewhere in the project.

A build of everything is the main check. A test should confirm that `pgValue` still yields the same oid and bytes: a `rules::Currency` as Numeric raw text, a bool as Int8 "1"/"0", a QDate as a midnight Timestamp, and a NUL-containing string still throwing DbError.